Unattended runs of the patch can go wrong without anyone knowing. A quote left open in /dir= swallows the rest of the line, /quiet and /log= with it, so the run is no longer quiet and writes no log. A relative /dir= is taken as given. A /log= that cannot be written is quietly dropped. /quiet /? puts up a usage box that nobody is there to close. All of these should end with exit code 87, or 0 for usage, with no window, no work done and an entry in the log where there is one. A log whose folder is missing should still be written.

Today BeginRun parses the command line and opens the log only when OpenRunLog succeeds. If it fails, the run goes on with no log at all. On a bad switch it logs "Unknown switch: " and the switch, and shows the usage box only when interactive. The /? path calls ShowUsage("") whatever the mode, so a /quiet or /passive run stops on a MessageBoxA that no one will answer. The parser is the other gap. Judging by the comment the new test carries, a quote that is never closed runs to the end of the line. That makes the folder "C:\App\" /quiet /log=…", the run turns interactive and the log switch disappears. /dir= probably accepts App or ..\App as they stand.

For the parser, the rule I want is that an unclosed quote ends its argument at the next blank. The switches after it still count, so /quiet is honoured and the run is refused quietly. /dir= must be a full folder: a drive letter with a separator, or a server path. C:App, \App, C: and 1:\App are refused. c:/App, Z:\ and //server/share are accepted. I would rather refuse than guess a base folder for a relative path, because an unattended run has no one to confirm it. The unit table for command lines pins each of these cases.

In BeginRun, a requested log that cannot be opened becomes a bad command line. The message is "Cannot open the log: " with the path, and the interactive run shows it in the usage box with an error icon. ShowUsage therefore takes a problem text and a subject instead of assuming "Unknown switch". If the line is already bad for another reason, the original unknown-switch text is kept, since it names the real cause. For /?, the usage goes into the log through LogText, and the box appears only when interactive. The exit code stays kExitSuccess.

Both "cannot be opened" cases need OpenRunLog itself to refuse, and that still needs a look. One is a second name of a file that is already there: appending to a hard link would write into someone else's file. The other is a folder. A missing parent folder should be created, not treated as failure, because deploy tools often point at a dated subfolder.

The end-to-end tests have to pin this down without getting in their own way. For the quote case the log path must contain no blanks or quotes. Otherwise a later quote could pair with the open one and hide the bug, so I take the short path name of the logs folder and assert that it is clean. Each bad case must give 87, see no window, log the exact offending switch and "Exit code: 87", leave no work folder and keep the settings at version "1".

For the refused log I make a hard link to a precious file and check that its content stays "not a log". I run the folder case too. Then I check the interactive message box text, press OK and expect 87. A nested missing folder must give exit 0, settings version "3" and "Exit code: 0" in the new log. Usage under /quiet and /passive must show no window and must log "Usage:", "/dir=FOLDER", "/log=FILE", "3010" and the exit line. It must also end silently with no log at all.